When a cell's text is cut in a grid column narrower than the ellipsis, the grid still draws whatever narrow characters happen to fit, such as a "/" or a "t", and sometimes a blank line after them. None of this tells the reader that the text was cut. On paper it is worse. The row grows to hold all those lines, even to a full page, and then shows nothing useful. A cut text should show nothing where its ellipsis cannot fit. A printed row should grow only for lines that actually show.

Today `paperSizes` measures each cell once. It lays the text out in a tall rectangle of `kMostLines` lines, counts the lines `cellTextShown` returns, caches that count under a key made of width, boldness, checkbox, alignment and text, and hands it to `printSizes`. `printSizes` probably caps a row at what its page can hold. So a text that needs more lines than a page has gets its row stretched to the page, and the page then cuts it. In a column narrower than the ellipsis, what is left after the cut can be some narrow letters above a blank line, or nothing at all. The row has eaten the whole page either way.

The problem has two parts. The first is in the line breaker, and that fix lives in the cell text code. A cut text must end in the ellipsis, with the ellipsis alone on the line if nothing fits beside it. If even the ellipsis does not fit, the result is a single empty line. The second part is in the sizing: the count taken from the tall rectangle says nothing about what a page-high cell will show.

I could cap the count inside `printSizes`, but `printSizes` cannot know whether the cut text shows anything. Only the measuring callback can lay the text out again. So the callback gets a fourth argument, `most`: the number of lines the page lets that row show. For a data row that is the page less the fixed rows, divided by the line height. A fixed row gets at most half a page. When the full count `n` exceeds `most` and `n > 1`, `paperSizes` lays the text out again at `most` lines. If the result is one empty line, it returns 1, so the row takes no more room. Otherwise it returns `n` and the existing cap applies. These results need their own cache keyed by the text key plus `most`, because the same text can be cut to different page heights. Every other caller of `printSizes` has to take the new argument, and the services tests need their lambdas updated.

Several edge cases matter:
- A column just wide enough for the ellipsis still grows its row to the page, and its last line is the ellipsis alone.
- A header like "Input Name" in a column narrower than "m" shows nothing, because none of its letters fit with room for the mark.
- A text of ninety "/" characters fits whole in ninety lines one character wide. On a page with 2.5-inch margins the page still cuts it, so it must shrink back to one line.
- Fonts whose ellipsis is barely wider than "/" would make the column widths meaningless, so the test should skip those.

The widget test should work out column widths from the grid font's own advances in screen pixels, including the cell margins. It should check three things. On screen, the too-narrow columns show just one empty line, and the ellipsis-wide column ends in the ellipsis with no blank lines. On paper, that column grows its row past three screen lines. With that column hidden, the row heights stay at 255 and 765.

It should then print to a PDF and read it back with pdftotext. The text must contain no "/", no ellipsis and no "Inp", must still contain "No", and must fill exactly one page. Together these checks pin down that nothing leaks through on either surface and that no blank page appears.